The NEC circuit code and the IEC 60364 code each keep their own copies of the same field-reading helpers. These cover number, whole-number and flag parsing, refusal quoting, and copying a typed row table into its described form. The copies already drift apart, and adding another code means pasting them again. The field reading should live in one place that every code uses.

In the IEC code file, IecCode::fields() and rows() build their static arrays through a local template, described, which copies the array of IecField or IecRow into a std::array of CheckField or CheckRow using std::copy. The NEC fields file and the IEC fields file each define quoted, number, setNumber, setWhole and setFlag. The IEC versions write through form.inputs, and they already differ in small ways, such as how quoted builds its string. A shared header, check/field_reading.h, now holds these under a fields namespace, and described belongs there as well. I could leave described local because it is tiny. But any other code that exposes a table of fields probably needs the same copy, so keeping it here would leave one more copy behind.

In this file, I include the shared header in place of <algorithm> and call fields::described<CheckField> and fields::described<CheckRow>. The conversion has to stay element by element, so the base type of each entry must still be reachable by implicit conversion. A test should check that fields() and rows() still report every entry in order. The manual test should also keep finding every code's options, and it should match whole option names, so that "--ra" does not match "--raceway".